The message store tests leave gaps. The encoding table works out the decoded text through a shared test helper instead of stating it per row. Every row stores priority 0, so the priority cell is never really checked. The "Valider" rules are only exercised on a handful of hand-picked texts. Nothing here pins which message the editor moves to after "Valider". I want each row to say what the technician sees again, priority stored and checked, a wide round-trip over every character the unit can hold with and without blinking, and the last-message limit covered in both modes.

Today `encoding` stores message 8 with unit 2 and priority 0. It checks the text cells through a local `textCells` helper, then checks that everything after the end marker up to the start of slot 9 still holds 0x77 and that the unit cell of message 9 keeps 0x55. It expects 130 in the unit cell of message 8. Finally it compares `text::decode` against `testing::shownText(text)`. A separate `workedSlots` test replays the worked "Valider" example for message 3, unit 5, "AB", reading cells 132 to 138.

The weak spot is `shownText`. It is a second implementation of what decoding should give, so a mistake shared between it and the real mapping would pass unnoticed. The only rows whose shown text differs from what was typed are the Windows-1252 signs. I would rather write that expectation into the table as a `shown` column: "éà€™" for "‚…€™", and empty meaning "the text itself". Then the test states the fact instead of recomputing it. This file no longer needs `support/ShownText.h`, though whether other tests still use it needs a look.

Priority 0 is also a poor value to verify, because a store that skipped the priority cell could still read back 0. I'll use unit 5 and priority 7 and check `unitCell(8)` for 133 and `priorityCell(8)` for 7. That 133 matches the unit cell the worked example already expects for unit 5. That example's cells are otherwise covered by the "first blinks" row and the unit check, so `workedSlots` can go. The cell slice can be taken inline from `image.cells()`, which lets `textCells` go too.

Hand-picked rows don't prove the round-trip holds in general. So I'll add a generated test. The alphabet is every code from 32 to 159 whose Windows-1252 character maps back to the same code and whose device code survives `toDevice` and `fromDevice`. That excludes exactly the signs that show as other letters. The generator uses a fixed seed, so any failure can be reproduced. It runs 2000 messages with a number up to 180 and a unit below 32. Blink boxes are ticked about a third of the time, on every other message, so plain texts stay well represented.

The length has to fit. It runs from 1 to `kMaxTextLength` minus `blink::toggleCount` of the boxes, so the rules accept it. `check` must still say yes before storing. Then the decoded text must equal what was typed, and `image.unit` must equal the unit. Each flag from `blink::decodeFlags` at positions 1 to `kBlinkBoxCount` must be set only where the box was ticked and a character stands there. That matches the existing row where boxes past the text produce nothing.

Last, `validation::nextMessageNumber` deserves direct coverage. With the PLC, 16 moves on to 17, and 180 stays at 180. Without the PLC, 16 stays at 16. This pins that "Valider" never moves the editor past the mode's last message. The test needs `store/CharCodes.h` and `QRandomGenerator`.